The CSV exchange does not round-trip with real CHIRP files. Export writes Power as High/Low, but CHIRP-style files usually give watts such as 5.0W, and import refuses those rows. Files that count Location from 0, that use ";" or tab as separator, or that carry "#" comment lines cannot be read. Names are held to 7 printable ASCII characters, although the radio takes GBK. Receive mode, signalling, compander and scrambler are dropped on export without a word. On import they are reset to 关 even on channels that already had them. Users need these files to work both ways without losing settings.

Today runExport prints each entry of csv.warnings as a plain string and says nothing about values CSV cannot hold. runImport accepts only --band and --skip-bad. It hands ImportCsv the bytes, state, band and skipBad, so a row's Location maps straight to channels 1-128. The help text matches that behaviour: Power High or Low, a name of at most 7 printable ASCII characters, and a channel's receive mode, signalling, compander and scrambler set to the 关 defaults a typed frequency brings. That last rule means exporting a band and importing it back into the same codeplug quietly wipes those settings.

Most of the work belongs in the exchange code. Power is written as watts, "5.0W" for 高 and "1.0W" for 低. On import, at least 2.5W reads as 高 and anything less as 低, and High, Low, H, L are still accepted, with an empty cell meaning 高. The separator is taken from the header line: whichever of ",", ";" or tab splits it into a Location and a Frequency column, otherwise the one that line holds most of, otherwise ",". Blank lines and lines starting with "#" are skipped. Names are measured in GBK bytes; a name longer than 7 bytes is cut with a warning instead of refused. Problems carry a column and a Chinese text as well, so the CLI help can promise line and column. Warnings become notes with English and Chinese text, so this file has to print w.text now.

For cells with no CSV column I considered dropping them silently but documenting it, as the help does now. That still loses settings on a round trip and leaves the user no way to notice. I'd rather have the export name every channel that holds such a value other than 关, and have the CLI print each one as "not written: ...". These notes are separate from the warnings count, because they are not faults in the file. The import keeps those cells on any channel that already had a frequency, and gives the 关 defaults only to new channels.

The Location base is something the user has to state; guessing it from a row numbered 0 would be fragile. So import-csv takes --first-location N, which defaults to 1. Location N becomes channel 1, N+1 channel 2, and so on. I parse N with image::ParseDecimal, which means this file now includes the frequency header. I reject a value that does not parse, is above 100000, or is not whole, and I report "is no whole number 0 or more" with the usage exit status. This check runs before the existing usage check. Negative input is probably rejected by ParseDecimal itself, but I should confirm that, because the message promises "0 or more". The value is then passed to ImportCsv as a new last argument, so every other caller of ImportCsv, such as the windows, needs a look too.

The help texts of both commands are rewritten to match: watts on export, the not-written notes on stderr, the separators and comment lines, the Location base, the GBK name rule with its cut-and-warn, and "line and column" in problem reports. The import usage line grows, so it wraps onto a second line.

Tests should pin down several things: the exact export text with 5.0W and 1.0W; an import of 0-based files through --first-location 0; semicolon and tab files; comment and blank lines skipped; 2.4W and 2.5W on either side of the threshold; and a round trip that keeps receive mode and compander on existing channels while a new channel still gets 关. On the CLI side, --first-location with 1.5, with text, and with 100001 should each give the usage exit status.